The benchmark run sometimes never finishes. When the plugin is shut down after a benchmark, dfm_extension_shutdown can block forever. This happens if some other process on the machine has also bound the plugin's notify port and takes the datagram that is meant to wake the plugin's listener. One stray process on a shared machine should not be able to hang a whole benchmark run. The wanted outcome has three parts: shutdown always finishes, a hang gets a clear note on stderr, and the results record how often shutdown needed outside help.

Right now every benchmark path that stops the plugin calls plugin().shutdown() directly and waits for it without any limit. That covers startPlugin's failure branch when the emblem never shows up for the root within 20 s, the end of BM_ColdFill10k, and the end of BM_Idle. Shutdown wakes the listener on kPluginNotifyPort with a datagram and then waits for the listener to exit. SO_REUSEADDR lets a second process bind the same UDP port, and when that happens the kernel may hand the wake-up datagram to that other socket. The listener keeps sleeping and shutdown never returns. The benchmark has no say over what else runs on the host, and fixedPortsFree only checks that the ports are free before a run, not during it.

I'll put one wrapper around shutdown and replace all three call sites with it. The wrapper starts a watchdog thread that waits on a condition variable for up to 10 s. If shutdown finishes in that time, the watchdog just returns. If not, it prints one line to stderr and then, once a second until shutdown returns, sends a one-byte datagram to loopback on the notify port. Each retry is another chance for a wake-up to reach the listener instead of the stray socket. I thought about just putting a timeout on the join and carrying on. That would leave the plugin's thread running while the next benchmark starts, which would skew BM_Idle's thread and CPU counts. I also thought about failing the benchmark outright, but a stray process would still cost the whole run. Fixing the underlying delivery problem belongs in the plugin, not the bench, so here I only make the run finish and make the event visible.

The details need care. The watchdog waits using the predicate form of wait_for on a flag protected by the mutex. That way it can neither miss the notification nor wake up spuriously and send datagrams too early. The main thread sets the flag under the lock, notifies, and joins, so the watchdog's captures by reference stay valid. I don't check the return value of socket(). If it fails, sendto on -1 fails quietly, close on -1 does nothing, and the loop tries again a second later. Because the watchdog holds the lock only while it is not waiting, setting the flag can block for at most the one fprintf or one round of socket, sendto and close. Each wrapper call makes its own watchdog, so calls never interfere with each other.

The rescue count is a global atomic that lives for the whole process. BM_Idle reports it as the counter shutdown_rescues, which lets anyone reading the results spot a run that was rescued. The file needs mutex, condition_variable and cstdio headers. The socket headers and std::thread are probably already included, since tcpPortFree and udpPortFree exist. It is still worth checking whether other benchmarks further down call plugin().shutdown() directly.

To test this, I'd bind a second SO_REUSEADDR socket to kPluginNotifyPort on loopback before a run. The run should still finish, the stderr line should appear, and shutdown_rescues should be above zero. With nothing else bound, the counter should stay at zero and no extra delay should show up.